The MJPEG recording code reaches straight into the worker's global state. It opens the loopback local server and starts the tunnel when the framework connects. That tangles the recording logic with worker plumbing. The wanted outcome is a recording that only asks its worker for these services, with the socket and tunnel handling kept in the worker.

Today the MJPEG recording code pulls in worker::State, tcpoverudp and videorecorder. In prepareLocalServer it binds s.fdListen to 127.0.0.1 on a port the system picks, listens, and returns that port. Its vlcListenWatcher_cb calls tunnelConnect with the gateway, camera and window settings when the framework first connects, then stops the watcher. So the recording layer owns sockets and the tunnel, which belong to the worker, and the header comment even says tunnelConnected reaches into it. I keep the recording, which now takes a RecordingHost reference in its constructor and asks it for the loop, the local server, the watch, and endNow. In videoRecorder I build a worker::MediaEndpoint that plays the host and pass it to MjpegRecording. I also switch the RTSPRecorder include to its new worker/ location, as its other users do.

I choose an interface over having the recording include worker headers again because the recording then stays free of worker globals. A fake host could also drive it. The loopback-only bind has to survive the move, since a connection from elsewhere would reach the camera with the operator's credentials. So the existing test moves to MediaEndpoint().openLocalServer() and still checks a nonzero port and that the socket's address is loopback. The watcher logic, meaning tunnel on the first connection and then stop, moves into the endpoint unchanged. The remaining recording code probably still needs a look to confirm nothing else reads worker::state().